Right now a frame set only counts as whole if it holds depth and body-index frames, even when the device has neither. The camera-only backend has no depth, so it pads every set with empty depth and body-index frames just to get a result of 1 from a body update. The padding hides what the device really provides. A set should count as whole when it holds every frame its device offers. Bodies should be tested and drawn the same way as now. For a device that does offer depth, a set without depth or body index should still give 0.

Today the body update treats a set without depth and body index the way the streams would treat a missing frame. It still updates what it holds: the picture and any bodies. But it returns 0. The test for incomplete sets pins this down. Its "no depth or body index" case expects 0, with the body slots still changing. The camera sensor's header says it publishes "empty depth and body-index frames: the camera has no depth". So the only way that backend ever gets a 1 is by sending frames that carry nothing.

The cause is that "whole" is defined against a fixed list of four frames, not against what the device can produce. I see two simpler fixes, and I reject both. I could drop the depth requirement entirely, but then a Kinect-style device that drops a depth frame would have its set counted as whole. I could keep the padding, but then every consumer sees depth and body-index frames that are really just placeholders. Instead the device should say which streams it offers. The camera sensor answers colour and body, and the update checks the set against that answer. The update code itself still needs a look to make it ask the device rather than assume all four streams.

For the scripted sensor, tests need a way to state which streams are offered, with all four as the default so existing tests keep their meaning. Its per-stream push helpers are going away in favour of pushing whole sets. So the late-bodies test, which needs picture B on the colour stream on its own, has to publish directly on the colour stream through the sensor's streams. The camera sensor's header comment should say its sets hold only a picture and its bodies, and the padding should be dropped there.

In the test, I turn the incomplete-set cases into a table of: offered streams, whether bodies are present, whether depth and index are present, and the expected result. Three cases matter. A device offering everything with no bodies gives 0. A device offering everything with no depth or body index gives 0. A device offering only colour and body, with no depth or body index, gives 1. In every case the picture is drawn, and the body slot is tracked exactly when bodies came with the set. That is the same outcome as the old slots_change flag, now expressed directly. Each case sets the offered streams itself, so earlier cases don't leak into later ones.

Each case should still end by pushing a complete set with a new body and expecting 1 and that body's id. That shows an incomplete set never blocks the next whole one, including right after switching to a device without depth. The file's leading comment should state the new rule alongside the existing one about late bodies.